Path finding for a person is slower than it should be, and the physics box queries behind it do the same work over and over. Every grid point the search expands gathers the bodies around it afresh, though neighbouring points need almost the same region and nothing moves during a search. Every box query against those gathered bodies then works out each candidate's world outline again and consults the caller's match predicate even for bodies that are plainly far from the box. Searches should do much less repeated work, while every query answer and every path stays exactly as it is now.

Today `Space::Surroundings` holds a plain list of `b2Fixture*`, the fixtures whose fattened bounds meet the gathered region. `anyBodyInAABB` runs `overlapsAndMatches` over that list. For each fixture it checks that the owner is still alive, calls `matches`, and only then calls `OutlineTest::overlaps`. That last step transforms every polygon vertex into the world through `place`, takes the bounds, and rejects or accepts cheaply where it can before falling back to `b2TestOverlap`. In `Person::findPath`, every expanded point calls `surroundings` for a region reaching one grid step plus the clearance-scaled half size plus a pixel, and it does so unconditionally.

So there are two costs. First, one search builds the candidate list once per expansion, although successive points usually sit a grid step apart and their regions overlap almost entirely. Second, within a list each candidate's outline is recomputed for every one of the up to nine neighbour queries. Most candidates are nowhere near a given box, yet each of them still costs a `std::function` call to `matches`, and each that matches a full vertex transform.

I will compute the placed outline once, when a fixture is gathered, and keep it next to the fixture as a candidate. `Placed` moves out of `OutlineTest` to namespace scope and builds itself from a fixture. `overlaps` splits in two: the bounds rejection via `clearlyApart`, and the rest via `overlapsNear`, which assumes the rejection failed. `overlapsAndMatches` then takes the precomputed outline and asks `clearlyApart` first. Once the outline is cached, comparing two bounds is cheaper than calling the predicate, so the old "cheap question first" ordering no longer holds. I could instead cache outlines on the fixtures themselves or in `Body::Impl`, but that would tie cached state to bodies that move between searches. Keeping the cache inside the gathered surroundings matches their existing promise: valid only while nothing joins, leaves or moves. `BoxQuery` and `AnyQuery` still build the outline on the spot, because they see each fixture once.

The header needs care. `Candidate` is only declared inside `Surroundings`, so the vector holds an incomplete type. The constructor and destructor must therefore be declared there and defaulted in this file after `Candidate` is defined. I am also deleting copying, which would otherwise copy a large cache by accident. The `b2Fixture` forward declaration can go from the header. `Candidate` is defined outside the anonymous namespace, but it holds a `Placed` from inside it. That should be fine within this one file, though I should check that no compiler warns about it.

In `findPath` I only gather again when the current `nearby` does not cover the point's region. When it does gather, it widens the region by a grid step plus a pixel, so the next neighbouring point usually fits. A fresh `Surroundings` has a zero region and never covers a real box, so the first expansion always gathers. One thing I still need to check: if `nearby` outlives one search and feeds the next, the cached outlines would be stale after bodies move. It has to start empty for each search.

Tests should pin down that `Surroundings::anyBodyInAABB` agrees with `Space::anyBodyInAABB` for boxes it covers, including rotated bodies, touching edges and corners within `kCornerSlack`. They should check that `matches` is never called for a body clearly apart from the box, and that paths found by `findPath` are unchanged, including ones that cross the edge of a widened gathered region.